In the IFC2x3 build, a units object made in read mode ignores the data set that was read. It sets up export units as if starting fresh. A resumed export should keep the unit set the file was written with, so that the units stay consistent.

Today the IFC2x3 branch of the constructor discards exportMode and always calls ExportSetUp. So reading back a data set builds a new unit set instead of taking the existing one. ReadSetUp already holds the logic I need at its start. It finds the current RoseDesign and the IfcUnitAssignment domain, walks the cursor, and takes the "Units" aggregate into m_unitSet. After that it goes on to resolve the length unit and the other units, and IFC2x3 does not keep those.

I am not enabling ReadSetUp as a whole for IFC2x3. Instead I split that first part into ReadUnitSet, which returns false when there is no design or no assignment domain. ReadSetUp then calls it and returns early when it fails, so its behaviour stays the same. The IFC2x3 read path calls only ReadUnitSet and returns.

One edge case: when ReadUnitSet fails, the read path still returns, and m_unitSet is left at whatever it was before. I also update the header comment, because it says IFC2x3 has no read mode. A test should read a design that has a unit assignment and check that m_unitSet matches its Units aggregate. It should also check that read mode does nothing harmful when there is no design.